The reservation database can so far only be a local file in the project folder, reached through its path. The project should also be able to keep its database on a PostgreSQL server, named in the project's INI. Every part of the program then needs one shared global record of where the database lives, not only a file path.

This header declares the process-wide globals, including gstDbPath, which is the project directory plus the database file name. Code that opens the database or hands it to a helper reads that path and assumes SQLite. With a server-based database, a path is no longer enough. Callers need to know the kind of database and how to reach it: a file path or a server connection. I'm adding an extern gDbOrt of the DatenbankOrt type, which is probably declared in DatenbankOrt.h, so I include that header here. I'm keeping gstDbPath rather than replacing it, because reports and other code still build file names from it. The definition goes next to the other globals in the source file. By default it describes the file.

Every place that opens a project then has to set gDbOrt as well: the report job, the test workstation child, TestProjekt and the Netzpult tests. The tests should run both against a copied SQLite template and against a fresh PostgreSQL database. That includes a report opened on the server, which is not opened read-only there.